The traffic reader handles some feed values badly. One recording carries four-letter route codes, and every such record ends as a field error, so those aircraft vanish although the route is optional. Callsigns, types and registrations may hold control characters or NUL, which garble the name on its way to the simulator. Timestamps far out of range, negative or below one second get turned into whole numbers unchecked. Unusable route codes should drop only the route, logged once per code. Control characters should refuse the record. Times the traffic clock cannot hold should be a logged field error.

Today the reader builds origin and destination through a free lf_readAirportCode that returns an empty IataCode for "null" and otherwise constructs IataCode from the field. For "LAXX" or an empty string that constructor throws "FixedCode: invalid string (length/charset)", the exception surfaces as a field error, and the whole record is lost. The recordings test counts this: one recording loses 95 records, and the log holds the exception text. Those are real aircraft with ICAO route codes, so throwing the aircraft away over an optional field is wrong.

I want to check the code before constructing it: exactly IataCode::size() ASCII letters or digits is a route, "null" is none, anything else is none too, plus a log line. Catching the exception would also work, but it makes the throw a normal path and gives no clear message. Logging has to happen once per code or a feed full of "KLAX" floods the log, so the reader becomes a TrafficReceiver member keeping a set of codes already logged. A sender could invent a new code per record, so I cap that set at a fixed size and simply stop logging beyond it. With this, that recording should give 286 accepted and no field errors.

Callsign, type and registration travel on to the simulator as names. A byte below 0x20 or equal to 0x7F, NUL included, would cut or garble the name and break matching with the object it names. I want a distinct outcome for that, controlCharacter, placed before registrationTooLong; the outcome count goes from 13 to 14 and the name table gains "control character" at the same position, which I need to keep aligned with the enum. Such records must not feed the callsign collection either.

For the timestamp, a double outside what the clock holds must never reach an integer cast: 1e300 cannot be represented, negatives and values under one are meaningless. I accept from 1 to the last second of year 9999, taking the bound from the time-text header rather than writing the number again, and report anything else as "timestamp out of range:" with the raw text. The comparison stays in doubles, so 0.999 and 253402300800 are refused while 1 and 253402300799 pass.

All lines about received datagrams should go through one limited log owned by the receiver, foreignLog, so a misbehaving sender cannot fill the log; the QNH reader gets an overload taking such a log too. In tests the limit would hold back repeated lines, so the test reader gives the receiver a clock that advances a minute per call, keeping every line visible. I still need to check how LimitedLog keys and spaces its lines.

The tests should pin down: the four bad timestamps as field errors with their messages; the route rows dropping out of the field-error table; each of fields 9, 10 and 11 with NUL, \x01, newline, \x1F and \x7F giving controlCharacter, with no callsigns collected and nothing taken in; both time bounds accepted; a three-letter destination kept beside a four-letter origin while "KSFO", "" and "S-O" leave the route empty; and exactly four log lines, one per distinct bad code, with the "KLAX" message text. The recordings test moves to the new counts and the route-code message.